The C++ sources and tests do not follow one layout. Some statements wrap well before a long line limit. Others run past it. Include and using lists are not sorted. In this request test file, two assertions are split over two lines when each would fit on one, and the printable-text assertion with the mark, letter, digit, symbol and punctuation sample runs over the limit. I want these files to match what the project's formatter produces, so that later edits show only real changes. Test behaviour must stay exactly as it is: the same inputs, expected strings and failure messages.

The request tests are correct, but their layout does not match the line width the formatter works to. The width is probably about 120 columns, judging by the joined lines elsewhere. The requestUrl check for the path "x/k=v;p@h:1,$&+~_.-" is broken after the call when the whole expectation fits on one line. The same holds for the parseAddress loop, where the rfind check and its streamed parsed.error().message fit together. The isPrintable case with combining mark, Greek letter, Arabic digit, emoji and ideographic full stop is too long, so the formatter moves the string literal onto its own continuation line and keeps the trailing comment after the closing parenthesis.

I am not editing by hand. I am applying the formatter across the tree so the result is reproducible. That reaches beyond this file: the client's HttpRequest brace initializer, the options and JSON tests, the Vault error tests, the cert login tests with a reordered <thread> include, and the secrets tests with sorted using declarations. Hand-tuning a single file would leave the rest inconsistent. It would also be undone the next time someone runs the tool.

The main risk is a formatter touching string content. Adjacent raw literals and escaped bytes such as "\xe2\x82\xac" or "\x1b" must come through byte-identical, and so must concatenations built with + huge +. I check that only whitespace and line breaks move, and that every escape stays inside its literal. Sorting using declarations is harmless because they only bring names into scope. Moving <thread> after <fstream> should not matter for standard headers, though I still build to confirm. No new tests are needed. The existing suite passing unchanged is the proof: every expected URL, message prefix and printable verdict must hold as before.